The exact model does not tell users enough about what each file actually went through. A file's noise level depends on its own measured power, so fading changes the noise from file to file, and long streamed files have to be made twice. The labels give the drawn carrier offset and symbol rate but leave out timing drift and the sample clock's offset. Users who train equalisers and trackers cannot get the channel's variation over a file. Noise should sit at a fixed nominal level, and the labels and the channel's path should match the samples.

Today `synthesize_exact_file` sets the white noise from the file's SNR measured over the file after every earlier stage. Streaming therefore needs the whole file's power before it can emit a single noisy block. `emit_plain_file` handles this by summing energy over a first pass. Files up to `kept_first_pass` (four blocks) keep that pass, and longer ones build the waveform a second time. The header comments on `prepare_exact_file` and `exact_held_samples` say this outright. A second cost is that a faded file's noise follows whatever the fading did to its power, so the same labelled SNR means different noise powers from file to file.

I want to measure the SNR against the unit nominal power that every file of the model has, whatever its class or stages. The noise level is then known before any sample is made. The plain chain becomes waveform, carrier offset and noise block by block in one pass, and the first-pass machinery can go. The other choice is to keep measuring and keep the two passes. That keeps the memory and time cost, and it ties the noise to one fading draw, which is not what a label should describe. The docs for `prepare_exact_file` and `exact_held_samples` drop the first pass: a streamed file now holds only a block. Anything that checks the realised signal-to-noise ratio after fading has to change to check the noise power instead.

The labels also describe less than the samples contain. `carrier_offset_of` in the generator source adds the mixing frequency, the frequency offset for digital names only, and the clock's share of `rf_frequency`. I'll lift it into a public `exact_carrier_offset` that counts the drawn offset for analog files as well. On top of that sits `exact_total_carrier_offset`, which applies the clock's scaling (f + offset)(1 + ppm·1e-6) − f, where f is the analog carrier (0 for digital). For symbol timing, `exact_realised_timing` returns the `RealisedTiming` from the generator header, which is why that include comes in. Its rate is (Rs + τ·fs/L)(1 + ppm·1e-6), and it also gives samples per symbol and the symbol periods spanned. While I'm here, the analog route should take its carrier frequency, message phase and sideband from the planned file instead of from the settings.

For equaliser training I add `exact_channel_path`. It returns each fading tap's complex gain and the carrier phase (the drawn phase plus the phase-noise walk) at channel samples 0 to count−1. It needs these edge cases:
- The count defaults to the maximum and is capped at the file's length.
- With a clock offset, file sample k reads the channel at k(1 + ppm·1e-6), and the comment has to say so.
- The path is empty when the file drew no such stage or has no seed of its own.
- The gains at sample 0 must equal `exact_fading_taps`, and phase[0] must be exactly the drawn carrier phase.

The tests need to pin all of this down.

First, a faded file at 10 dB SNR should show noise power near −10 dB over 50000 samples, independent of the faded power. The old test that asserted the realised SNR is replaced.

Second, a rebuild test with two whole-sample taps, a carrier phase, phase noise and a 37 Hz offset. It forms the taps times the delayed clean waveform, turned by the offset and the phase path, and expects every sample within 1e-9. It also checks that the channel actually moves over the file.

Third, synthesize files under drift, clock offset, both, and a keyed 2FSK case. A blind rate estimate should agree with the realised-timing labels within 0.01 %, while the drawn rate is off by 0.1 % to 0.5 %.

The blocks-are-the-whole-chain test stays. Its comment about kept first passes and waveforms made twice needs rewording.